When the server refuses a device sign-out because the password is wrong, it replies with the same code it uses for an ended session. The client then treats its own session as ended. A mistyped password should only fail the unlink request, leaving the account signed in.

In RefAccount::sendRequest, any answer whose code is kSessionEnded goes straight to endSession, whatever the body holds. The server reuses that code, which the test calls kUnauthorized, for a password it rejects, and that reply carries no body. So a wrong password given to unlinkDevices signs the requesting device out. A new code would tell the two cases apart, but it probably touches the protocol and the server. The cheaper fix is to look at the body. I'll add a static helper, sessionEndedIn, that parses an im::session::SessionEnded and accepts only a reply with a positive ended_at. For that to work, the simulated server has to set ended_at with now() when it builds a real ended-session reply. An empty body parses cleanly with ended_at at zero, so it is rejected.

The test sets a password and verification on the server, calling setVerification directly from C++, which needs no Q_INVOKABLE; it becomes Q_INVOKABLE like setPassword all the same. It then unlinks with a wrong password and checks three things: the unlink finishes with kUnauthorized, neither account emits sessionEnded, and A is not signed out. After that it clears verification, and the existing unlink path must still end B's session as before.